The benchmark compares the UI loop with thread messages and a mutex queue. It shows throughput, latency, and how a task's time splits between posting and running. It does not say what the loop pays for the two platform calls it can never avoid. One is reading the clock that bounds a burst of tasks. The other is looking at the window queue to end a burst. Without those figures, nobody can tell how much of the loop's cost is the platform's and how much is ours. The benchmark should report both costs for the machine it runs on, each taken as a median over the same rounds.

The program today runs three runners in one process and prints a figures block for each: ui_loop, post_thread_message and mutex_queue. It then prints the post/run split for ui_loop and mutex_queue, followed by the throughput ratio. The UI loop has two costs that come from Windows itself and not from our code. It reads the performance counter to cap a burst, and it checks the window message queue before yielding. Neither is measured anywhere, so the gap between ui_loop and mutex_queue cannot be split into platform cost and our overhead.

I plan to add a small standalone measurement for those two calls. It times many QueryPerformanceCounter calls and reports nanoseconds per call. It then times GetQueueStatus(QS_SENDMESSAGE) paired with PeekMessageW(PM_REMOVE) and reports microseconds per look. The pair reflects what the loop probably does at the end of a burst; I should check that against the loop's actual code.

One catch is that a thread has no message queue until it makes its first user32 call. So the measurement should run one PM_NOREMOVE peek first, so queue creation isn't counted in the first look. The thread is otherwise idle, which means PM_REMOVE normally finds nothing. That gives the cost of an empty look, which is the common case. I'll use 20000 clock reads, because each read is cheap and needs many repetitions to time well, and 200 looks, because each look is far more costly. Both loops use bench::NowSeconds, the same timer as the rest of the file. That timer is itself probably built on the performance counter, but the cost of reading the end time spreads across the whole batch.

This runs after the runner rounds, repeated kRounds times, and the medians are printed with bench::Median, the same way the other figures are reported. This keeps one slow round from skewing the result. The two new lines print after the per-runner figures and before the splits, labelled clock_read and window_queue_look. Anything that parses this output by line order needs checking, since the lines after them move down. The header comment should also say the benchmark now covers these costs. I wouldn't pin down a number in a test. At most, a check could confirm that both values are positive and finite, and that the look costs more than a clock read.